There is currently no way to see how healthy the gimbal serial link is. Nobody can tell how many frames went out, how many replies came back, how often replies were missed, how often the link dropped, or how many frames were rejected for a bad CRC. The GUI needs these counts to diagnose flaky cables and controllers.

LinkSession already tracks link state. frameSent increments m_missed while it is at or below MaxMissed. Once past that, if m_connected is set, it emits StatusDisconnected and resets m_lastGimbalState. handleReply flips m_connected back and emits StatusConnected. None of this is kept cumulatively, so I'll hold a statistics record in the session. Every frameSent bumps framesSent. If m_missed is already above zero when a frame goes out, the previous one got no answer, so missedReplies goes up. linkLosses increments only at the connected-to-lost transition, not on every lost period. Each handleReply counts a reply.

CRC failures are seen only by FrameParser, which drops bad frames before the session ever sees them. So the parser keeps its own counter, and the session's crcFailures field stays 0. Commrt merges the two. It copies the session's counts under m_mutex for the GUI thread, then fills in crcFailures from the parser. Whether reading the parser's counter outside that lock is acceptable still needs a look. Tests should pin down:
- missedReplies stays 0 when every frame is answered;
- linkLosses counts once per loss, not once per period;
- a corrupted frame raises the parser's crcFailures.